The main window's poll tick works out the frame it sends inline, reading panels and the clock as it goes. That logic can't be tested without the window. It should be decidable from plain inputs and unit-testable, with the bytes sent unchanged.

Today TimerTimer calls planTick with a lambda over panels_, then builds each payload in place. The time broadcast comes from QTime::currentTime, stopwatch commands from Panel1's target and text fields, and settings polls from the panel's settings plus the one-shot DblClickRequest, which it clears itself. All of that is tied to live widgets, so the framing cannot be pinned in a test. I want a pure decideTick that takes the shared ConsoleState and a snapshot of what the tick reads. In the header that means declaring a tickInputs() const helper that gathers every panel's settings, the stopwatch fields and the time of day. panels_ becomes PerClock<ClockPanel*> so it is indexed by clock number the same way the inputs are.

I keep the side effects in the window: writing the frame, SendToClock, and clearing PendingCommand only once the command has actually been sent. That way a failed send still retries on the next tick. The one-shot request moves into decideTick. A set command with malformed digits throws ConversionError and sends nothing. Tests should pin the exact bytes for polls across the different brightness and display settings, the broadcast, and each kind of command. They should also check which one-shot requests remain after the tick.